Keyboard use of the main page's questions is unreliable. The "Update in progress" eject question should open with "Continue Updating" focused, and the app-update prompt with "No" focused. Escape or a click outside should mean that harmless choice, so a stray key never ejects a device mid-update or starts an update.

In `_showEjectDialog` the buttons are "Eject", which carries the `ejectAfterCancelling` action, and "Continue Updating", which is only inverted and has no action. `_showUpdateDialog` offers "No" with no action, then "Yes" and "Always". Nothing tells the dialog which choice loses nothing, so it cannot pick where focus starts or what Escape and a barrier click mean. Picking by position will not work: the harmless button is last in one dialog and first in the other. I will give each button a per-button flag, `safe`, and mark "Continue Updating" and "No". The dialog then focuses that button on opening, and Escape or a barrier click run its action, or just close it when there is none.

The `Button` type and the dialog's focus and Escape handling still need these changes. Tests should open the eject question by keyboard. They should check that focus and the focus ring land on "Continue Updating", and that Escape and Return both close it with the update still running. Focus should then return to the EJECT row.